The product-level settings, such as the window title, the default app-info URL, the movie type lists, the ignore-movie flag, the uninstaller URL, the last successful version and the Eye-Fi folders, can only be read back as effective values. Nothing reports whether a value was actually stored in the registry or is just the built-in default. Diagnosing a user's setup therefore means opening the registry by hand in two hives. The goal is a single listing of these values, each marked as stored or default, with the machine-wide ones clearly labelled. The listing should still come back when some keys are missing or cannot be read.

Each product setting already has a reader in this file. ReadWindowTitle, ReadDefaultAppInfoUrl, ReadMachineSupportMovieType, ReadIgnoreMovie, ReadUninstallerUrl, ReadSuccessedVersion, the three SupportMovieType readers and LoadEyeFiFolders all return effective values and fall back to defaults. None of them says whether a value was really present. The machine-wide ones live under TPlumoraConfigItem::ClassProductKey() in the local-machine hive, except the installer flag, which sits under InstallerInfosKey(), and the uninstaller URL, which sits under the "UninstallerInfos" subkey. The per-user ones are split: SuccessedVersion sits under the product key, and the movie type lists and Eye-Fi sit under ClassSettingsKey().

I will reuse the existing ConfigValueView and ConfigSource from the config values header, so this output has the same shape as the other describe listings. I will not build a ConfigValues field table for these values. They are scattered across two hives and several keys, and their readers apply their own defaults, so I keep those readers and only add a separate existence check. That check is a small helper in the anonymous namespace. It opens the key read-only, tests ValueExists, and returns false on any exception, so one unreadable key does not sink the whole listing. Names of machine-wide values get the "machine:" prefix, which the header comment will document. This is also needed because SupportMovieType exists in both hives. Boolean values are rendered as "true" or "false".

Eye-Fi is a list of folders under a subkey, not a single value. I join the folders with ";" and count the entry as stored when the subkey exists. LoadEyeFiFolders may throw, so I catch std::exception and put an "(unreadable: …)" text into the view rather than failing. The source is only ever stored or default here; the new kFile source belongs to the uploader options from debug.ini.

The header needs the config values include and the declaration. Tests should check the following. With empty hives, every entry reports the default source and the default text. Writing one machine value marks only its "machine:" entry as stored, and the per-user entry of the same name stays default. An existing Eye-Fi subkey yields the joined folders and the stored source. The entries come out in a fixed order.